The socket layer's header still exports helpers that nothing appears to use any more: a 16-bit host-to-network conversion and a builder for fabricated IPv6 peers. Unused public API misleads readers and still has to build on every platform, so it should go. The IPv4 peer builder stays.

Today `hostToNetwork16` is a thin wrapper over `htons`. `makeIpv6Peer` fills a zeroed `sockaddr_in6` with the family, the port converted by `htons`, and the 16 address bytes, then returns it through `storeAs`, just as `makeIpv4Peer` does for IPv4. I believe nothing calls either function. Before deleting them I still need to search the tests and replay tools. Keeping `makeIpv6Peer` for symmetry or for later IPv6 work is tempting, but it is a few lines and easy to bring back when a caller appears. Keeping untested API alive costs more than that. Alongside this, the simulator's receivers are moving onto a shared loop, and the unused vector-returning `StreamDatagram` overloads are going, so this fits the same tidy-up.

Only the fabricating helper goes. `peerFamily` and `peerAddressToText` still document IPv6 handling for peers that a receive fills in. The doc comment above the builders talks about peers in the plural, so it needs rewording to describe the single remaining builder. A clean build on both POSIX and Windows is the main check. A test should still round-trip `makeIpv4Peer` through `peerFamily` and `peerAddressToText`. Any test that used `makeIpv6Peer` has to be dropped or rewritten.